The search benchmark reports the index's memory as the change in the process's resident size around building it. That figure is noisy and allocator-dependent, and it only works where /proc/self/status exists. The report should instead give an estimate of how many bytes the index holds beyond the cards themselves.

Today the benchmark reads VmRSS from /proc/self/status before and after `fresh.update(cards)` and prints the difference. The number depends on how the allocator grows the heap, and pages may be reused or kept back. Where the file is missing the helper returns -1 on both sides, so the printed delta means nothing. I would rather have SearchIndex count its own footprint. I'm adding `extraBytes()`, declared next to `size()`. It counts the capacity of `m_entries` times `sizeof(Entry)`, plus each entry's title capacity.

A body is counted only when its data pointer differs from the card content's `utf8().constData()`. When they match, the entry shares the card's bytes rather than holding a folded copy. The loop runs over `m_cards.size()` and indexes `m_entries`, which assumes the two lists stay the same length after `update`. That is worth checking. The result is rough, because it ignores allocation headers. The benchmark then prints it in MB via `megabytes`. A test could build an index over plain ASCII cards and check that the bodies are not counted, then add a card whose body gets folded and check that its body capacity is.